The Files dialog (F6) today converts logs between ADIF and Cabrillo and fills the call history from a checked ADIF file, and nothing more. The steps an operator needs after a contest, meaning the Cabrillo file for the sponsor, the ADIF for LoTW, a check of the log, and reading another logger's ADIF that the checked import refuses, live in a separate after-contest dialog. The Files dialog should offer these too. Its answers should appear in the dialog, say where each file was written, and read the same as the after-contest dialog's answers, in the operator's language.

The Files dialog's constructor currently builds everything inline. It has a conversion row (ADIF source, Cabrillo source, Convert), a logbook row (ADIF file, Import), a path label and a status line. Import always takes the checked path through the session's file reader. The after-contest work sits in CAfterContestDialog, which formats its own texts. A private TextOfMessage joins a message's title and text, and Check and ImportAnyAdif each build their own lines with tr(). If I copy that formatting into a second dialog, the two will drift apart. So the first step is to move it into a shared after-contest texts helper with OfWrite, OfCheck, OfAnyImport and OfMessage, each taking the session's Russian flag. CAfterContestDialog then calls the helper instead of its own code.

In the Files dialog I split the constructor into AddConversion, AddLogbook and AddAfterContest so it stays readable. The after-contest part adds an "After the contest" caption and buttons for exporting Cabrillo, exporting ADIF and running the check. Their texts go into an answer box, a QPlainTextEdit named "answer" that stays hidden until a step has something to say. I keep these answers out of the status line, because that line belongs to conversion and import and should stay as it is. An export answer has to name the full path it wrote, so the operator can find the file in the program folder.

I could add an "import any ADIF" button, but I would rather put an "Any logger's ADIF" checkbox next to Import. The operator already picks the file with "ADIF file...", and the checkbox only chooses how that file is read. It is unchecked by default, so the checked import stays the normal path. When it is ticked, Import calls a new ImportAnyAdif on the file session object. That method writes into the same logbook, draws the same status line, and returns an AnyImportResult that I render with OfAnyImport. The file session header needs that declaration. The screenshot script should also click "check" so the saved image shows the answer box.

There are edge cases to handle. A refused checked import still shows its message box and must leave the answer box empty, so a stale answer is never shown. A check on a log with duplicates lists the findings before the count line. An export of a log that is not set up goes through OfWrite's message branch. Russian texts should come out of the same helper.

For tests, I log three contacts and click each export button. The answer box should be hidden before the click and visible after. The answer should read "3 contacts written to" followed by the full path. The Cabrillo file should start with "START-OF-LOG: 3.0" and the ADIF with the Tallyhawk header and "<ADIF_VER:5>3.1.". The status line should stay empty. The check on a log where W1AW appears twice should contain "duplicate of line" and end with " findings, 3 contacts".

For the import path I use a real WSJT-X/JTDX file with lowercase "<eoh>" and "<eor>". The checked import should refuse it with a box and leave the answer box empty. With the checkbox ticked, the status should read "Complete" padded with spaces, the answer should be "1999 records read, 1999 in the logbook, 0 without a call left out.", and the logbook index should come to 1999 times 10 bytes.